The recogniser's text comes out as lines only. It sorts boxes top to bottom and each line left to right, so a two- or three-column article prints with the columns interleaved line by line. A table or form loses its cell boundaries, and paragraphs run together with no break between them. The printed text should follow the order a person would read the page in: columns one after another, table and form rows kept as rows with their cells apart, and paragraphs set off from each other.

Today GroupIntoLines sorts the boxes by vertical centre. A box joins a line when its centre lies within half a line height of the centre of the line's box nearest to it horizontally, which keeps a tilted line together. Lines are ordered by centre and boxes within a line by left edge, and JoinLines puts one space between boxes and "\r\n" between lines. Nothing splits a line at a horizontal gap, so two columns whose lines share a baseline merge into one long line, and vertical gaps are ignored, so there are no blocks.

I plan to replace the single grouping with a hierarchy. First, boxes close together on a row form cells: a gap of more than kCellGap line heights splits them. Then the page is cut at empty upright gutters that run the whole height of a part, and columns are read left to right, each top to bottom. The hard case is telling an article's columns from a table, because both have gutters and both can have aligned rows. I use width for this. If every column's median cell is at least kProseWidth line heights wide, it is running text and is read as columns. Aligned rows with a narrow column are a table, and those rows stay rows with their cells separated by tabs. A gutter only counts when both sides hold at least two rows, so a lone cell beside a paragraph stays part of its row. A chat, with messages alternating left and right, has to be read part by part between the full-width gaps. Blocks start where rows are further apart than kBlockGap line heights and also more than one and a half times the usual gap around them. Blocks are joined with an empty line.

The header therefore exposes ReadingOrder, which returns blocks of lines of cells, plus LayoutLine and LayoutBlock. An empty cell in that result stands for an empty table cell. JoinLines keeps its signature but drops trailing empty cells and empty lines and blocks. Callers of GroupIntoLines probably need a look. Tests should pin down each page shape: no boxes, one line, words close together, a single paragraph versus separated paragraphs, two columns with aligned and with offset lines, three columns, a table with empty cells, a form, a sidebar and a chat.